Opening a file for a get or edit accepts a regular file even when it has extra hard links and sits in a directory other users may write to. Such files should be refused as untrusted. Recovering a file that is bind-mounted on its own should report that it is mounted, not an unsafe failure. Callers that already hold a whole file in memory also need a way to read its lines from there.

Right now `File::open_locked` stats the open descriptor, rejects anything that is not regular, and then checks that the path has not been replaced. It never looks at the link count or at who may write the directory. I'll call the new `lone_or_private(path, info_)` right after the regular-file check. A file with one link, or one in a directory only the caller or root may write, passes. Anything else comes back as `Outcome::untrusted`, which callers already treat as a reported outcome. Whether the kernel allows such a link depends on fs.protected_hardlinks, so I shouldn't rely on that setting.

`File::recover` currently calls `iniplace::recover` straight away. It passes through only untrusted and busy, and turns every other failure into `Outcome::unsafe`. The problem with a file mounted on its own is that the mount hides the directory name the journal sits beside, and reading through the mount could show a half-moved file. So I'll check `io::mounted_with(fd_, name_.directory())` before recovering, and add `Outcome::mounted` to the reported outcomes so it keeps its meaning instead of becoming unsafe.

Separately, `LineReader` gets a constructor over an in-memory image. It has no descriptor (`io_` is -1), `filled_` is set to `size`, and `at_end_` is true, so `refill` returns without reading. The header also gains `io()` and `size()` accessors. Tests should cover four cases:
- a two-link file in a writable directory is refused, while a private directory is fine;
- recovery on a bind-mounted file reports mounted;
- the image reader yields every line with an ok status;
- the existing replaced-path check still works.